The ray-cast test table in RayTest.CastsAtObjectsAndTypes is hard to read and maintain. Each case carries five separate expectation fields (a hit flag, object, distance, position, normal), and the formatter spreads most entries over a dozen lines of bare numbers. Because the hit flag and the object number are stored separately, a case can say "no hit" while still listing an object. Reviewing or adding a case means counting positional arguments. I want the same cases and checks, but with each case short enough to read on one or two lines, and with no way for the hit flag and the object to disagree.

Today each Case in the table holds `hit`, `object`, `dist`, `pos` and `normal` as flat members after `from` and `to`. The loop compares the cast's return value with `c.hit`. When `hit` is 1 it calls ExpectHit with the other four and expects RayHitType to be 3. Otherwise it expects RayResult to be null and RayHitType to be 0. Because clang-format breaks long brace initializers one item per line, most of the 23 cases run to about a dozen lines of positional literals. Many of them repeat the same expected outcome: the unit-sphere hit at distance 4, the triangle hit at distance 5, or the all-zero miss.

The `hit` field adds nothing of its own. Every miss row has object 0, and every hit row has a nonzero object, either 1 or 4. So I can drop `hit` and let object 0 mean no hit. That removes the chance that the two fields disagree. I'll group the four expected values into a small struct named Want, placed next to Case, so the outcome can be named once and reused. Named constants then cover the common outcomes: `miss`, `sphere` (object 1, distance 4, position (0,0,4), normal (0,0,-1)) and `tri` (object 4, distance 5, position (9.5,-0.5,2), normal (0,0,1)). The less common outcomes stay inline: the ellipsoid at distance 8, the moved sphere at 6, and the two-ellipsoid body at 4.5. I'll also add `down0` and `down1` for the vertical segment above and below the triangle. The "from below" case becomes `down1, down0`, which reads as the reversed ray it is.

I could instead keep the flat fields and only turn clang-format off. That shortens the lines but keeps the redundant flag and the long runs of unlabeled numbers, so I'll do both. The Want struct carries the meaning, and a `clang-format off/on` pair around the table stops the formatter from spreading it out again. I'll also rename `z0` to `o` so more entries fit on a single line.

The loop now branches on `c.want.object == 0`. In that branch it expects the return value to be 0, a null RayResult and a RayHitType of 0. Otherwise it expects 1 and makes the ExpectHit and RayHitType 3 checks as before. This is the same set of assertions in the other order. The old code checked `got == c.hit` in both branches, and the new code checks 0 or 1 directly, which is the same thing given the values in the table. The trailing check that `reports` is empty stays as it is.

One thing needs care: every converted row must keep exactly the same values. That includes the ellipsoid case starting at (-10,0,0), the beside-the-triangle ray at x 10.5, the away-heading ray from z 3 to 13, the mesh-body case at (-0.5,-0.5,±5), type id 5000, and kinds 3 and 65537. Several fixtures share the `sphere` constant, so I need to confirm that each of them really expected object 1, distance 4, position (0,0,4) and normal (0,0,-1). They are the near- and far-first spheres, the offset sphere, mesh-then-ellipsoid, and the inactive sphere cast by object. The triangle-with-pass-elsewhere case must match `tri` the same way.

No other code should need changes. ExpectHit, the fixtures and the RayIntersect calls keep their signatures. The test keeps the same coverage and should still pass without any change in behaviour. The point is that each row now reads as a scene, a ray and a named outcome.